Every options page (Overlays, Prefabs, Textures, Faces) repeats the same setup code. Each sets its content to the 8-point font of the old dialog template and builds full-width group boxes at x 4, width 146. The copies can drift apart. Pages should share one source for this template look.

Right now each page constructor calls GetContent(), copies the content font, sets the point size to 8 and puts it back, all under the same comment. It then makes each QGroupBox by hand on the content widget, using setGeometry(4, y, width, h) where width is a local 146. The only things that differ between group boxes are the title, the y and the height. I'll put both steps on the CZNOptionsPage base class, which owns m_Content. The font helper returns the content widget, so pages that still place loose labels or buttons on it can keep a local content pointer. Other pages can ignore the return value. The group box helper takes the title, y and height, and always uses x 4 and width 146.

I keep the local width in each page because child controls are still sized from it. A base helper is better than a free function in each page because the base owns the content widget. The 146 in the base now has to match the pages' width, so if a page ever changes it, the two must be kept in step. I need to double-check the Textures "Manual Vertex U/V Editing" box. It used to get setObjectName before setGeometry, and now it gets its geometry at construction. That should make no difference. A test should check that the group box geometry and the content point size are the same as before.